Creating a relationship costs more than it should. Every creation copies or moves its record through several layers, and it looks up node slots through an out-of-line call. Relationship creation is a hot path, so the record should be handed over without extra copies. If insertion fails, the caller should still hold the record. The reinsert test has to keep compiling and passing.

Today StableGraph::insert_edge takes E by value. PropertyGraph::insert_edge takes GraphEdge by value and moves it into the store, so each layer makes another move. The store also looks up edges_[s] a second time after the lists are grown. require_node is an out-of-line function even though a creation checks both of its ends. I want both insert_edge functions to take an rvalue reference. That way the record only moves into the slot once both lists have room, and a throw leaves it with the caller. I'll keep a pointer to the slot from the point where it is picked or emplaced. require_node goes inline, and its throw moves into a cold noreturn helper. PropertyGraph looks up the type set before the insert, so it no longer reads the record back from the graph.

The rvalue-only signature breaks any caller that passes an lvalue. The reinsert test in this file passes `value` from remove_edge, so it now needs std::move and <utility>. Other callers probably need the same check. The test should still pin down that reinserting with the saved out_prev and in_prev returns the same victim slot and restores the original out and in orderings.